The explanatory comments in the trapped-checker escape tests describe the 200-point penalty loosely. One says it applies "with no safe play either way"; another ties it to "three anchors and trapped". Neither states the condition the rule uses. The comments should state it precisely so readers can check the expected scores against the rule.

The group comment above the three-trapped, two-left case says the main arm takes 200 "with no safe play either way". That reads as if any safe play cancels the penalty. The condition I want it to state is narrower: no play leaves at most 10 shots, and this candidate is close to the fewest shots. I probably need to reread the rule itself to confirm "close to the fewest" is the right wording. The note in OneLeftShotRuleOrAnchorRules about the {10, 4, …} row also misleads. "Three anchors and trapped" suggests only the anchors are counted as three. I want it to say the anchors and the trapped checkers are three.

Only comments change here. The expected values such as 90 - 200 + 20 - 3000 and 90 - 200 + 20 stay the same, so no test behaviour moves. I am not adding new cases. The rows as written already pin down the amounts. The rewording only has to match what they exercise.